Project files written by the Windows original hold their station and block texts in code page 949. Today the dravik-project tool assumes everything is UTF-8. Korean names therefore can't be shown or exported correctly, and an import can't produce a file the original would read back. The tool should recognise the file's text encoding, report it in show and export, and accept it on import as "utf-8" (the default) or "cp949". When a text can't be written in the chosen encoding, import should fail with a clear error and leave the output file untouched.

Right now Import builds the bytes with dravik::project::ImageBytes(image) and passes them directly to WriteFileReplacing. Nothing can fail between the two steps, because ImageBytes returns a plain vector. Export writes its text through its own copy of the same WriteFileReplacing error handling. Once the image carries an encoding and the archive writes texts in it, producing the bytes can fail: a station name or block text may contain a character that CP949 has no place for. So ImageBytes now returns a bool, fills a vector and sets an error string, and Import has to check that result before it touches the output.

I'm treating an unwritable text as a content problem, the same as a broken rule, so it exits with kExitUsage and not kExitFile. The message follows the existing "not written" line that validation errors use: the error, then which input's output was not written. I considered silently falling back to UTF-8. I rejected it, because other readers of the file expect the encoding it already has, and the document save path refuses such a save for the same reason.

WriteFileReplacing now takes a note out-parameter. Both Export and Import need the same handling: print the error and return kExitFile, print any note on stderr, otherwise return kExitOk. I'll pull that into one WriteOutput helper so the two paths can't drift apart. The stdout branch of Export is unchanged.

The usage text has to document the new "encoding" key, with "utf-8" as the default and "cp949" as the alternative, and say that show and export state the file's own encoding. Tests should cover these cases. A CP949 file should round-trip through export and import byte for byte. An import that sets "encoding": "cp949" with a character CP949 lacks should exit 2 and leave no output file. An unknown encoding name should be reported as a JSON error.